In a grouped transfer, a received group is hashed right away, while the service hashes its copy. That local work can land while we are waiting for the answer to the next group's stream open, and the next group's chunks sit idle until that answer arrives. Local hashing, checks and bitmap saves should overlap chunks on the wire and never hold up a stream open.

Today CloseGroup moves a group to kClosing and sets run.unhashed for downloads, meaning "hash now, while the service hashes its copy." The header comment says the same: a received group is hashed while the service hashes. The trouble is the timing. That hash, and the checks and bitmap saves that follow it, can run while the next group's stream open is pending. Nothing moves on the wire then, because the next group's chunks need that answer first. So local CPU work adds straight onto the critical path instead of overlapping transfer.

I'll keep the unhashed flag as the marker. I'll change when it is acted on: after the next group's stream is open, or earlier if the service's MD5 arrives first, since then the comparison is waiting on us anyway. The scheduling code that consumes unhashed, probably the main loop, still needs a look so it follows that rule. The last group has no next stream, so it must fall back to the MD5 arriving. Both comments need updating. A test should check that no hash or bitmap save runs between issuing a stream open and getting its answer, and that the bitmap still saves in order.